If the start position is set beyond the number of labels in the run, printing still goes ahead. Every cell on every sheet comes out blank, yet the run is reported as a good print. The run should stop before any paper is fed and tell the user that nothing would print, stating both the start position and the label count.

Today startPrintRun already refuses a quantity larger than a run prints. After that check it moves straight on to the data-binding checks. Nothing compares the start position from readPrintRunSettings with the number of labels in the run. Labels below the start position are never printed, so a start position past the last label means empty sheets go out. I want a check at this point that returns PrintOutcome::Result::NothingToPrint through stopBeforeRun. It should carry a translated message, filled with fillTextMarks, that names both numbers.

The label count comes from countRecordsToPrint when the document yields records. When it yields none, the count falls back to the parsed run quantity. I make the check strict, start > labels, so a start equal to the last label still prints one label. It is skipped when labels is not positive, so an empty or unparsable quantity is left to the other checks. I pass false for the fourth stopBeforeRun argument, unlike the quantity check, which passes true. A test should pin a start one past the count, which must stop, and a start equal to the count, which must go on. It should cover both the record-count path and the quantity path.